When a page's renderer process dies (crash, out-of-memory kill, abnormal exit), the browser pane is left showing a dead, blank page with no recovery. The pane should bring back the page the client asked for, not whatever the page had navigated itself to. It should do this a few times. If the renderer keeps dying within a short span, the pane should show the client's "page stopped responding" page, from which the user can try again. Separately, a video's own full-screen button currently does nothing; a pane whose logic allows full screen should honour it.

Today the pane wires up the page's new-window requests and the view's context menu and nothing else of interest, so when Qt WebEngine emits renderProcessTerminated, nothing listens. The view is left with a dead render process and the user sees an empty pane. navigate() also does not remember what it loaded: it judges the URL, turns it into a QUrl (a local file for an absolute path under LocalPage, otherwise tolerant parsing) and loads it directly. There is therefore nothing to restore to except page_->url(). That URL is wrong, because it reflects wherever the page's script took itself.

So first I make navigate() compute the target once and store it as clientPage_ before loading. I skip this for Command verdicts, since a command never produces a page worth returning to. Then I connect renderProcessTerminated to a rendererEnded(status, exitCode) handler. It ignores NormalTerminationStatus, a released pane, and a missing page. It keeps a small deque of steady_clock times in recoveries_ and prunes entries at least a minute old. It allows a reload while fewer than three remain, recording the new time when it reloads. Otherwise it asks the context for stoppedPage(clientPage_). The context builds the skin's stopped.html with the original URL percent-encoded into the fragment, so the page's button can load it again. I log one line to std::clog naming the termination kind and exit code, because a silent recovery loop would be hard to diagnose.

I must not load from inside the engine's signal handler, so I post the load with QTimer::singleShot(0, connections_.get(), …). I re-check page_ and released_ when it runs. Parenting the timer to connections_ means it dies with the page's connections if the pane detaches first. I considered simply reloading forever, or using QWebEnginePage::reload. Reload would bring back the page's own location, and an unbounded loop would hammer a page that crashes deterministically. The bounded window leaves the decision to the user.

Full screen is the other half. The profile now enables FullScreenSupportEnabled, so fullScreenRequested starts arriving. I connect it to toggleFullScreen, which rejects the request unless fullScreenAllowed_ is set and a view exists. Turning on creates a FullScreenWindow around the view and the holder, once. Turning off resets it. The pane's own window is left alone. A full-screen window must not outlive the pane or survive a crash, so I reset fullScreen_ in the destructor before detaching, in release(), and in rendererEnded before reloading.

While here, loadEnded's snapshot callback also calls the pageLoaded trace hook with the page URL, if one is installed. That feeds the FLUVANE_TRACE timing output, and the qt_trace header is needed for it.

Tests should kill the render process with SIGKILL three times. Each time they should check that the location returns to the client's URL even after the page moved itself elsewhere, and that the server answered that URL once more. A fourth kill within the minute should land on stopped.html carrying the original URL, which means the test application directory needs a copy of stopped.html. For full screen, a page button calling requestFullscreen should enlarge the view only when setFullScreenAllowed(true) has been called. The fake pane needs that override too.